When the screen shrinks below 1280 x 1024 while live view is running, the viewer warns with "WARNING (AWN00001)". Today that warning comes from the painter thread of the live pipeline, and that thread then sits waiting for the user. Live is held up until the box is answered, and the box does not belong to the main window's thread. The warning should come from the main window's own thread. The pipeline should keep running underneath it, so that pressing "Cap" while the warning is still up stops live and holds the picture as usual.

The screen test that the painters run calls the services' ShowMessage when the size has changed and is small but still usable. ShowCodedMessage "may be called from any thread", so the box is shown on the painter's thread and blocks it. A painter must not wait for the user. While it waits, live makes no progress, and a "Cap" press probably cannot complete, likely ending in an error such as "Error (ABK00005)". The box is also owned from a thread other than the main window's.

I want a non-blocking path. The painter should hand the message to the main window's thread and return at once. PostCodedMessage posts kShowPostedMessage to the owner with the CodedMessage's address in lParam. The owner's window procedure then calls ShowPostedMessage, which shows it through ShowCodedMessage on that thread. Passing a pointer only works because the messages are long-lived constants, so I'll document that the message must outlive the window. PostMessageW can fail, so the function returns false in that case. The caller's handling of that still needs a look.

The services interface gains a PostWarning beside ShowMessage. The renderer's screen test uses PostWarning for AWN00001 only. The fatal "ERROR (AWN00002)" case stays a painter-shown message that ends the program through the main window, because that path stops anyway. The main window procedure has to handle kShowPostedMessage. The real services implementation also needs PostWarning wired to the main window handle.

The renderer unit tests' fake services split into captions (shown on the calling thread) and posted (left to the main window's thread). "Speaks once per change" should now count posted entries. The size table gets a posted column: 1024x720 posts the warning and shows nothing, the two too-small sizes show the error, and 1280x1024 does neither. End to end, I'll start the viewer on a 1280x1024 virtual desktop and wait for the capture button to be enabled. Then I shrink the desktop to 1024x768 with the screen-mode tool. I expect the warning box with an exclamation icon, on the main window's thread. With the box still up, clicking Cap should enable File Save and raise no ABK00005 error. After that I answer the box, restore the desktop's size, exit through IDC_MAIN_EXIT, and expect exit code 0.